On Windows, the board-link tests don't isolate the practice board's remembered state. The board keeps its state in the user's state folder, which there lives under LOCALAPPDATA, so tests can read or clobber a real user's state. Cleanup also wipes the environment variable rather than restoring what the developer had set.

Right now `init()` points only `XDG_STATE_HOME` at a folder inside the test's `QTemporaryDir`, and `cleanup()` unsets it. That redirects the practice board's state on Linux-style systems. On Windows the state folder is probably resolved from `LOCALAPPDATA`, so the redirect does nothing there. The tests would then touch the real per-user location and could pick up leftovers between cases. Unsetting also matters: if a developer's shell already had the variable set, a test run erases it for anything that runs later in the same process.

I'll choose the variable per platform at compile time with `Q_OS_WIN`, and use it in both `init()` and `cleanup()`. I'll also capture the original value once, as a member, when the test object is built. Cleanup then checks `isNull()` to tell "was unset" apart from "was set to empty", and restores or unsets to match. I still need to confirm the production code really reads `LOCALAPPDATA` on Windows. A test should pin down that a download's state ends up under the temp `state` path on each platform.